After loading a settings file that does not contain the M-Bus command table, the command rows' collection-period lists stop showing their own periods. If I then tick the universal poll and apply, the device receives a command table whose periods the user never chose. An Import should change only what the file actually holds. Here the file carries the transmission period, and that list should show the file's value. Every row should keep the period stored in its own record, so that enabling the universal poll sends the table exactly as the rows show it.

Today DevicesInterface::setDataToComboBoxes walks every named QComboBox on a page and reselects it by name alone. A name containing "timezone" gets TIMEZONE, "transmission" gets TRANS_PERIOD, and "collection" gets COLLECTION_PERIOD. The M-Bus poll rows' period lists are named like mbusUniversalPollcollectionPeriodN, so they match "collection" and are forced to COLLECTION_PERIOD. On a full fill, the rows' own binding probably puts their record values back, which would explain why this went unnoticed. On an Import that rebuilds only the settings the file wrote, though, the rows' binding does not refill while the name-based pass still runs. The rows end up showing COLLECTION_PERIOD, and a later collect writes that into every command record.

I fix this in two ways inside the shared routine rather than by renaming widgets or matching the row names specifically. Renaming would break object-name lookups. A name exclusion list would break again the next time a table gains a list with a similar name. First, a list that is a bound widget, or sits inside one such as a row of a table editor, is skipped, because its binding owns what it shows. Second, the remaining name-matched lists reselect only when UserEdits::fillsAgain reports that setting as refilled. The idea is that a file without TIMEZONE or COLLECTION_PERIOD probably leaves those lists as they were. The transmission list still has to pick up the file's value.

Some devices, types 6 and 14 per the test comment, do not exchange the collection period at all. That makes it more important that nothing outside the row records decides what the rows show. The old test comment claimed the shared routine selects COLLECTION_PERIOD in these lists, which will no longer be true, so it needs rewording.

The page test should store a table with varied periods and set COLLECTION_PERIOD to 4 and TRANS_PERIOD to 3. It then fills and collects as the Import does, writes TRANS_PERIOD as 1, and refills under a program change that rebuilds only TRANS_PERIOD. The checks are that the transmission list shows 1, that each row shows its own period, and that ticking mbusIsUniversalPoll and collecting yields MBUS_UNIVERSAL_POLL_EN of 1 with the command table byte-for-byte unchanged.